When two instances of the same agent crash at about the same time, the watcher can decide that one of them "still runs" and skip or keep delaying its recovery. The reason is that the confirming scan sees the relaunch of the other instance, which is already under way but not yet registered as watched. A process that started after an instance exited should never count as what remains of that instance. Otherwise a real crash goes unrecovered, or is mistaken for a daemon that went to the background.

Today, when an exit arrives, `handleNotice` takes the `Instance` and asks a fresh scan through `stillRuns(all, agentId, pid)`. If that says yes, it retries after 3s. On the delayed check it logs that the agent turned itself into a daemon and does not recover it. `stillRuns` leaves out processes that other watched instances account for, by their pid or instance pid. It takes no account of time. So a process of the same agent that the recovery of a second crashed instance has just launched is not yet in `watchedPids_`. It slips through and is read as "still running". Each recovery can block the other in this way.

The fix I want is to remember when the exit became known and to ignore any scanned process whose launch date is later than that. I'll give `Notice` a timestamp taken when it is built, `at`, defaulting to the current UTC time, and give `Instance` an optional `endedAt` that is set from it in `handleNotice`. `stillRuns` then takes the whole `Instance` instead of just the pid. Trying to register the relaunched pid earlier would be harder, because the relaunch and the scan race across threads. A time cutoff is simple and does not depend on that ordering. If either `endedAt` or the record's `launchDate` is missing, I keep the old behaviour and the process still counts. The comparison is strictly later-than, so a process launched at the same instant still counts as surviving.

Every place that builds an `Instance` with braces needs the extra field: `handleRelaunch` and `recoverOnDemand` pass nullopt. The delayed-recovery path must pass `instance` through to `stillRuns`, and the header needs `<QDateTime>`. A test should cover two instances of one agent crashing together, where the scan shows the other's newly launched process. Both should be recovered. A process that was there before the exit should still lead to skipping recovery.